The viewer's range-picking side panel always speaks Traditional Chinese: the hint, the field captions, the buffer suffix and tooltip, the import-file prompt and filter, the save summary, the empty-name warning, the "project created" message, and the tile-count texts are all fixed strings. The rest of the interface is being made translatable, so this panel would be left as a Chinese island in an otherwise translated window. Every user-facing text in the panel should go through the translation catalog under its own context. With no translation loaded, the Chinese wording must stay exactly as it is today.

Today PickPanel::Build and the other methods build every visible string with Utf8(...), which just decodes the literal. Nothing is looked up, so a translator has nothing to extract and nothing gets replaced at run time. The neighbouring windows are moving to the QTr(context, text) helper from platform/Texts.h. ViewerWindow is dropping its own local Utf8 wrapper, and RefreshDialog and TileSourcesDialog switch over as well. So the plan here is the same: include that header and route each panel text through QTr with the context "PickPanel". That way the catalog groups these strings together and they cannot collide with identical Chinese in other windows.

Most call sites are a direct swap. The field lambda in Build is the awkward one. It takes a const char* label and turns it into the row caption, and the four coordinate captions are passed in as bare literals. If I only translate inside the lambda, the extraction tool never sees those literals as translatable. So I mark each one at the call site with QT_TRANSLATE_NOOP("PickPanel", ...) and do the real lookup with QTr("PickPanel", label) inside the lambda. The context in the marker and in the lookup has to be identical, or the translation is extracted and then never found. ViewerWindow's kCaption follows the same pattern.

Strings that already carry %1, %2 and so on keep their placeholders inside the translated text, with .arg applied afterwards. That holds for the range summary in OfferSave, the polygon count, both zoom-summary variants, the created-project message in Save, and the "%1 (縮放 %2 至 %3)" tile text in UpdatePick. Translators can then reorder the numbers and the path as their grammar needs, rather than the code gluing fragments together. The summary lines end in "\n", and the created-project text has embedded newlines. Those stay inside the source strings, so a translation has to keep them for the dialog layout to look the same. The file-dialog filter string is translated whole. Its wildcard patterns in parentheses must survive translation, or the dialog stops filtering. I expect translators' notes will need to say so.

Some texts I leave alone. importProblem_ and the pickTexts_ coordinates are shown through U() because they come from elsewhere, not from this panel's own literals. Whether the import problem message is translated belongs where it is produced, not here. The first-zoom-equals-last branch of the tile text in UpdatePick keeps its existing construction. After the swap, the file's own Utf8 helper may be left with no callers. I need to check where it is defined and remove it if nothing else uses it, so the build stays free of unused-function warnings.

Other pieces have to line up too. The translation source files need regenerating so the new PickPanel context appears. ViewerWindow, which hosts the panel in its dock, is being converted in the same sweep, so the window and panel switch languages together. Where a QTranslator is installed still needs a look, to confirm it happens before PickPanel::Build runs. Otherwise the labels are built in Chinese and never refreshed.

For tests, with no translator loaded the panel should show exactly the old Chinese: the field captions, the " 公尺" suffix, the summary text for both the single-zoom and zoom-range cases, and the empty-name message. With a small test translator for the "PickPanel" context installed, the four coordinate captions that go through the lambda should come out translated. That proves the NOOP markers and the runtime lookup agree. A placeholder-bearing string should also be checked to show the numbers substituted in the translated order.